The save benchmark reports the engine's worst period while a session is being saved. Its numbers cannot be read alone, because they mix two costs. One is the save itself. The other is the interface side allocating and freeing large audio buffers at the same time. Without a baseline there is no way to tell whether a bad period comes from the save path or only from memory traffic on another thread. I want a comparison mode that runs the same engine and clips for as long as a save takes, saves nothing, and only does the buffer traffic. It should be runnable from the command line like the other modes, and the usage message should list every mode.

Today `benchSave` loads `clips` loops of `seconds` length across the tracks, launches scene 0, runs a save, and prints the worst wall and CPU periods. The `record` mode already has a `control` twin that runs the same recording setup while recording nothing, so the pattern of a baseline run exists. Save has no such twin. Meanwhile the usage string only says `period|record|save`, which already leaves out `control`.

During a save, the interface side probably builds a copy buffer per clip and frees it afterwards. Those large allocations and frees can disturb the real-time thread even if the engine's own save code costs nothing. To isolate that effect I need a run with the same setup, the same number of periods and the same allocation pattern, but no save at all. The run length has to match what a save would take. The save copies `StateManager::SAVE_COPY_FRAMES_PER_FRAME` frames per period frame, so the run lasts clips*frames / (that constant * PERIOD) periods plus one. That needs `statemanager.hxx` included. Because the count comes from the constant, it stays tied to the real save rate rather than to a guessed duration.

For the traffic, a separate thread allocates all `clips` AudioBuffers of `frames` length up front. It then deletes them one at a time, sleeping between deletes for the per-clip share of the paced wall time. That time is periods*PERIOD/RATE/pace/clips. A simpler option would be to allocate and free inside the benchmark loop, but doing it there would put the cost on the timed cycle itself, which is the wrong thread. A dedicated thread matches how the interface runs alongside the engine. Meanwhile the main loop runs `timedCycle` with the same `Pacer` and collects `Stats` for wall and CPU, exactly as the save does, so the two outputs can be compared side by side.

Some edge cases follow from this. The traffic thread may still be sleeping when the periods run out, so an atomic `done` flag lets it stop early. It is checked after each delete, and I join the thread before stopping `gui`. If the thread exits on the flag, the buffers it has not yet deleted are leaked. That is acceptable for a benchmark process that is about to exit. The return value is always 0, because there is no save to verify, unlike `benchSave`, which checks `saveBuffers`. The defaults, 80 clips, 30 s and 50x, match `save` so that a bare invocation of each mode gives comparable runs. I dispatch `save-control` by exact string match before `save` and correct the usage line to list all five modes, including the missing `control`.

To check it, I run both modes with the same arguments. `save-control` should print its period count, and that count should equal the number of periods a save of the same size would take. The traffic thread should finish or be stopped without hanging the join. Its worst periods then form the baseline that `save` is judged against.